Running `srs --method recursive` on a text history makes reading and computing take turns. The whole read-ahead that sets the sample rate is parsed before the spectrum starts, so a machine with two or more cores leaves one idle while the first rows are parsed. When several threads are available and there is no `--window`, the spectrum should start on the first rows while the rest are still being read. The output must stay identical to the bit to a single-threaded run, and faults must still be reported as they are today.

Today `srs_command` calls `open_history(input, input_options(line))` and only then asks the source for its sample rate. The text source gets that rate by reading up to `rate_look_ahead` rows before it returns. Only after that are the natural frequencies computed from `from`, `--to` and `per_octave`, and only then is a `recursive_srs` built for the one window. The engine cannot start before the rate is known, because its filters depend on the rate. So all of the look-ahead parsing happens before any filtering.

The source can do more if it hands its rows over as they arrive. The plan is to give `history_options` an `early` callback that the text source calls every `early_rows` rows with the rate the rows read so far give. The source reserves `ahead_` in full so the handed pointers stay valid until the first read. If a fault comes after rows have been handed over, the source makes a last call with null, 0 and 0.0, and the caller must stop touching them. `recursive_srs` also needs `set_threads` so the number of workers can change between feeds.

On the srs side I will use a small class that owns a worker thread. On the first piece it builds the engine for that provisional rate with one thread, leaving the other core to the reader. It then queues pieces for the worker. Feeding the engine directly inside the callback would be simpler, but it would run on the reading thread and the two jobs would still take turns. Once the source is open, `take` stops the worker. When `done_` is set, the worker merges the contiguous pieces still queued and runs them on all threads. `take` keeps the engine only if the provisional rate equals `sample_rate()` exactly. Exact equality is required because the result has to match to the bit. Any difference drops the engine, and the history is read again from its start. The window accumulator gets a `skip` count so the samples the early engine already consumed are not fed twice. `read()` returns from the first row, and the handed pieces always run on from the first row.

The edge cases all return no engine from `take`:
- With fewer rows than a piece, nothing is ever offered.
- If `--to` would be refused at the provisional rate, `frequencies_at` returns empty and the maker returns null. The real errors still come later from the full rate.
- If the rate so far is not finite, or its inverse is not positive, the source stops handing rows over.
- A withdrawal clears the queue and joins the worker before the buffer can go away.

The early path is enabled only for `method == "recursive"`, no `--window`, and `threads > 1`, because rolling windows need the final rate to plan. `fns` will go through `frequencies_at(sample_rate)` so both paths share one definition of the frequencies. That is probably equivalent there, since the `--to` checks run before it, but the ordering still needs a look.

Tests should pin two things. First, the source's handover itself: pieces of exactly `early_rows` rows, all given before the first read, equal to what `read()` then returns, and with rates close to the true one. Second, the srs output on two threads against one thread, compared to the bit, for four cases:
- an even history, where the early start is kept;
- times rounded at an uneven step, so the provisional rate drifts in its last digits and the start is dropped and rerun;
- a history shorter than a piece;
- a bad value after the first piece, which should give status 2, one line of error, and no output.